The help window is created at start-up, yet most sessions never open it. Even so, it builds all of its contents up front: the back, forward and home buttons, the contents tree and the page browser. Only the button icons are currently put off until the first page opens. The whole window should be deferred the same way. Nothing visible inside it should be made until a page is first opened, so that start-up no longer pays for a window that is rarely used. Once opened, the window should look and behave exactly as it does now.

Today the HelpWindow constructor sets the object name, title and size, and then goes straight on to build the tool buttons and, probably, the contents tree, the page browser and the layout. Only the icons are put off. openPage checks whether m_home's icon is null, and on the first call it fetches the standard back, forward and home icons from the style. So the lazy part covers only the cheapest piece, while every widget is still made at start-up for a window that is seldom shown.

I plan to move everything after resize out of the constructor into a private build() method. openPage calls it once the file has been checked and before showContentsOf. With the widgets made later, the icon special case has no reason to stay separate. The toolButton helper will take the QStyle::StandardPixmap and set the icon from the parent's style when the button is created, and the m_home icon check goes away. For the "already built" test I will use m_page being null rather than the icon. m_page is what openPage actually uses next, so it is the natural marker. To make that test valid, the header has to give m_back, m_forward, m_home, m_contents and m_page nullptr initialisers, and it also has to declare build().

The edge cases are every other member function that touches these pointers before the first page opens. Likely candidates are goHome, followLink, closeAll and anything wired to the buttons. Most of them should only be reachable once the widgets exist, but closeAll and any public entry points still need a look for a null dereference. A test should check that a freshly constructed HelpWindow has no child tool buttons or text browser. It should also check that after a successful openPage the buttons exist with non-null icons, back and forward start disabled, and a second openPage does not build a second set. An openPage on a missing file returns false, and a test should confirm it builds nothing.